On a machine with no graphics chip, where the game draws through a software renderer such as llvmpipe or softpipe, the first start uses the normal detail level with anti-aliasing, bloom, depth of field and motion blur all on. The game is then too slow to play, and the player has to find the options page before anything works. A first start on a software renderer should begin at the lowest detail with those effects off and save that choice. Later starts, and machines with real graphics hardware, should keep whatever the options file says.

Today a first start probably takes the built-in defaults. The test expects those to be GFXDETAILS 2, antialias 0, and bloom, depth of field and motion blur on, wherever nothing is lowered. I want one step that runs once the renderer string is known. When it is the first start and the renderer names a software rasteriser, that step drops detail to 0, sets antialias to -1 and turns off the three effects. It also writes the full first-start options file, so the next LoadOptions reads the lowered values back while other settings such as scwidth 1024 stay as they were.

I match on the software renderer names and not on "Mesa". A hardware Intel driver also reports a Mesa string, and it must keep the normal detail. I lower the options only on the first start. If I lowered them on every start, a player who raises detail on the options page would lose that choice the next time the game starts. A null renderer string has to be handled without a crash and left alone. When nothing is lowered, the step writes no file, so the existing first-start handling stays in charge of that.

The test runs through a set of cases: llvmpipe and softpipe on a first start, llvmpipe on a later start, an Intel Mesa renderer, and no renderer at all. For each case it checks the five values and the file size, either OPTIONS_FIRST_START_SIZE or empty. For the lowered cases it reloads the file and checks the values again. At the end it resets g_options_first_start so other tests are not affected.